Every post-family web solver (queen, fan, modified fan, modified queen) opens with the same dozen lines copied from the truss geometry: pitch and its tangent, half web depth, span, scarf, peak and bottom-chord height. Each one then repeats the same block for every diagonal web: compute the run, reject a zero run, take the angle, take its sine and cosine plus a chord-joint term, and reject degenerate values. The copies have already drifted in naming and in how the joint term is written. I want the modified queen solver to use one shared version of this logic, like its siblings, so a fix lands once. Its datums and error messages must not change.

Today `modqueen_datums` unpacks `FinkGeometry` into locals (phi, tan_phi, web_half, span, scarf, peak_x, peak_y, bottom_z) and defines `kHalfPi`. It places x2 and x3 at one and two sixths of the clear span past the scarf, and x10 at a quarter. It then solves three diagonals by hand. W2 runs from `peak_x - x3 - web_half` and uses `cos(kHalfPi - theta2 - phi)` as its chord-joint divisor. W3 runs over `x3 - x10` and uses `sin(theta3 - phi)`. W4 runs over `x10 - x2` and again uses the cos-complement form. Each one calls `fail(desc, invalid_dimensions(...))` on a near-zero run, and again if cos, sin or the joint term is near zero. The labels are "W2 run"/"W2 web", "W3 run"/"W3 web" and "W4 run"/"W4 web".

The fan, modified fan and queen solvers are moving to a shared `LayoutFrame`, built from the geometry, and a `web_angle` helper. The helper takes the rise, the run, phi, a `ChordJoint` kind and the two failure labels, and returns a `WebAngle` with theta, sin, cos and joint. Modified queen is the remaining copy. Leaving it alone would keep a fourth hand-written version of the same checks. So I'm moving it onto the same pieces instead of adding a local lambda, which would just be one more variant.

The mapping needs care. W2 and W4 take `ChordJoint::CosComplement`, W3 takes `ChordJoint::SinThetaMinusPhi`, and the rises are `y3 - bottom_z`, `y3 - bottom_z` and `y2 - bottom_z`. The run and web labels have to be passed through exactly so failures still name the same member. I'm assuming `web_angle` checks the run first, then cos, sin and joint together, which is the order the old code used. I should confirm that in the helper. I also need to confirm that `CosComplement` really computes `cos(pi/2 - theta - phi)` and not the mathematically equal `sin(theta + phi)`. The tiny rounding difference between those two would be harmless, but I'd rather know. `LayoutFrame` should take `web_half` as half of `web_depth` and `bottom_z` from `bottom_chord_top`, matching the current locals; that needs a look as well.

Inside the datums, the hand-written trig becomes the fields of the `WebAngle` results. I compute `cos_phi` and `sin_phi` once, where the old code called `std::cos(phi)` and `std::sin(phi)` eight times. The datum names and formulas stay the same: the x5/x6/x8 mirrors, x9 at the peak, the w1 king-post faces, and the w2/w3/w4 corners. The result still goes through `finite_datums`. I keep `web_half` as a local alias because it appears in nearly every line. The other frame values I read through `f.` directly.

Edge cases stay as before. When x10 equals x2, or x3 equals x10, the zero-run rejection still fires with the same label. When the W2 diagonal runs parallel to the top chord, the near-zero joint check still fires. `kHalfPi` is no longer used, and `<numbers>` may now be unused in this file. That is worth a check, but I'll leave the include alone.

A test should pin down the complete datum map for a few typical pitches and spans, compared against values recorded before the change, within a tight tolerance. It should also build degenerate geometries that force each of the six labels and assert that the reported message is unchanged.